The fault plan's notes on fault keys list host answers and the writers' named points only. They say nothing about the file calls that rename, link or remove names in a folder. Anyone writing fault tests for those steps has to guess the keys.

The comment above FaultPlan is the one place that says which keys a FaultRule can name. Today it covers host answers ("compat", "bind:XFJ12" and so on), suite and interface slots, and the writers' "file.written" and "pdf.page" points, which serve stopping rules only. The new exclusive-create and replace-own-file paths in the file-system layer work by renaming, hard-linking and unlinking names beside the target. Their hard cases come when one of those steps fails or races, so tests need to inject faults there by key.

I am only extending the comment, not the matching code. It should name the forms the name-changing calls use, namely "rename:NAME", "link", "unlink" and "file", and point to FileCalls.cpp for the rest rather than listing every one. I still need to check that those keys match what the call sites pass. A test should show that a rule keyed "rename:<name>" fails exactly that rename and leaves the target file as it was.